When the copy engine copies a song into the destination, the copy should keep the source file's modification date instead of taking the time of the copy. Users who sort or sync by date lose that information. The tests should check that every newly copied file keeps its source's date.

The test fixture's sources() writes each listed file below src with the content "new <name>" and skips names containing "gone". Today it never sets a date, and the check loop only reads the content back as "none", "old" or "new". Nothing verifies timestamps, so a copy that stamps the current time passes. The copy code itself probably needs to carry the modification time over as well. That still needs a look in the engine, since QFile::copy may or may not keep it on every platform.

In the fixture I give each source a fixed UTC date with milliseconds, songDate, set through setFileTime on a file opened ReadWrite. Milliseconds make a seconds-only copy of the time fail. If setting the time fails on some filesystem, the later comparison fails rather than hiding it. In the check loop I compare lastModified().toUTC() only for files classified "new", because "old" or missing files were not copied. Comparing in UTC avoids timezone drift.